Reading the data of a sized graphic stream (a u32 length followed by the image bytes) is coded separately in the JPEG image class. That logic belongs in one shared place, so every graphic reads a length-prefixed block the same way and the JPEG class stops carrying its own copy.

Today TJPEGImage::ReadData reads a uint32_t length and compares it against the bytes left in the stream (GetSize minus GetPosition), throwing EReadError if it is too long. It copies that many bytes into a TMemoryStream, rewinds it and calls LoadFromStream. Nothing in it is specific to JPEG. The TGraphic base class now declares a protected ReadSizedData that is documented as a u32 length followed by LoadFromStream on data of that length. So ReadData can just forward to it. That is better than leaving a near-copy in each subclass, and it fits the wider cleanup that is gathering repeated helpers.

The base version has to keep the length check against the remaining bytes, the skipping of CopyFrom for a zero length, and the rewind before LoadFromStream. I still need to look at the base implementation to confirm it does all three. WriteData is unchanged, so round-tripping through it still has to work. A test should pin down three cases: a zero-length block loads as empty, a length larger than the remaining stream raises EReadError, and a written image reads back intact.